The struct that every font writer takes, carrying a font's C name, its metrics and its bits per pixel, is called `FontSpec`. It reads as if it were a request or specification rather than the font's own properties, and the `spec` parameters in `checkDepth`, `writeLvgl`, `writeVlw` and `writeGfx` inherit that impression. Rename it so its name says what it holds. Written output and every limit check must stay exactly as they are.

Every writer takes a `FontSpec` named `spec`, and between them the writers read three things from it. The LVGL and GFX writers read `name`, which goes to `checkName` and into the emitted identifiers. It reads `metrics`, for the line height, ascent and descent. And it reads `bitsPerPixel`, which the shared `checkDepth` helper compares against the depths a format allows and against each glyph's own depth. The struct only carries the font's properties, so I'll call it `FontProperties`. I'll also rename the parameters to `properties` rather than leave `spec` behind, so nobody reads two words for one thing. A shorter parameter like `font` was tempting, but it would clash with talk of the glyphs and the font as a whole, and matching the type name keeps the text grep-able.

This is a pure rename. In `checkDepth` the allowed-depth test, the `BitsPerPixel` and `BadGlyph` results and their message texts stay word for word; only the identifier changes. The declaration in the shared header and its comment must follow. So must both `writeLvgl` overloads and their header comment mentioning `spec.bitsPerPixel`, and `writeVlw` and `writeGfx`. Callers elsewhere that build a `FontSpec` probably exist and still need a look. No new test is needed; the existing writer tests should pass with byte-identical output, which is what pins the rename down.